The free functions for parameter UI rules and dot-distance conversion share their names with the CustomFilter methods that call them. That forces awkward global qualification and invites mistakes. The dot-distance upper limit should also come from one shared definition rather than a hard-coded 10000.

This header declares UpdateParamsUI and UserChangedParam, the same names CustomFilter uses for its own members. Inside those members the calls need a leading :: to reach the free functions, which is easy to misread as recursion. I'm renaming the free functions after what they actually do: one applies the enable/disable rules, the other converts Dot Distance X and Y when Distance Between changes. I'm keeping the member names, since they mirror host commands. The options dialog entry is renamed in the same spirit.

kMaxDotDistance lives here, but the parameter builder passes a literal 10000 for both floats. I'm moving the constant to where the parameter table can use it, probably ParamTable.h, and having the implementation include that. While in the conversion code, I'm also fixing HandleSuite2 being assigned to a PF_HandleSuite1 pointer. A test should check that CustomFilter still forwards the changed index and that both float maxima equal the shared limit.